The UI code still carries the form designer's default names. The dialogs are Form2a and Form2b with headers Unit2a and Unit2b, the main form is TForm1, and the controls are things like Panel1Button1 and Panel3. Reading a test log or a failing assertion means first working out which dialog or button "Panel1Label3c" is. The forms, dialogs, controls and pages should carry names that say what they are: an information box, a confirmation box, a clean button, an undo page. Behaviour must stay exactly the same.

The test recording window keeps a log of every call as strings such as "text Panel1Button1=Clean" and "front Panel3". It starts with `front = Page::Panel1`. It also binds the two process-wide dialogs, Form2a and Form2b, to scripted dialogs for the length of a test. Its destructor rebinds them to static idle dialogs so that later tests cannot reach dead windows. All of those names come from the old unit layout. Once the dialog objects become InfoBox and ConfirmBox, their headers become ui/InfoDialog.h and ui/ConfirmDialog.h, the page enum's first value becomes Page::Start, and the main form becomes MainForm. After that, this helper no longer compiles unless it follows.

This is a rename and nothing more, so I keep the structure of ScriptedDialogs as it is. It still binds in the constructor and still rebinds to static idle dialogs in the destructor, with the same member names information and confirmation. I only swap the globals, the starting page value and the include lines, keeping the includes in alphabetical order. The header comment at the top and the example log line in the comment also name the old identifiers, so I update them to read "text CleanButton=Clean" and "front Undo". Otherwise they would describe a log format that no longer exists. I considered keeping aliases such as Form2a as references to InfoBox for a softer transition. They would keep the confusing names alive, though, and every caller is in this project anyway.

Every other user has to move in the same step. The Win32 dialog creation and destruction code, the dialog tests that compare against TForm2b::kYes and kNo, and the main-form tests whose expected log strings spell out the control names all need updating. The expected caption order in the creation test should stay identical apart from the names. That is the real check that nothing behavioural changed: the same move, the same topmost call, and the same captions in the same order.